When the plug-in is deleted, the processor's Values and slice points are destroyed before the sequencer engine. The engine still holds references to them and touches them afterwards, which can crash on teardown. The engine needs to stay valid and shut down cleanly even when those objects go first.

Right now Vandra_TrigSeq stores references to the caller's objects: juce::Value& for patternIndex and chainPosition, and SliceData& for slicePoints. The destructor calls patternIndex.removeListener and slicePoints.slicePoints.removeListener. If the processor's Values and SliceData are destroyed first, which is the order at plug-in deletion, those calls go through dangling references. Anything else that uses them afterwards does the same. I could try to enforce the destruction order in the processor, but that is fragile. It is better for the engine to hold its own handles. JUCE already allows this: a member juce::Value can referTo the caller's Value and share its underlying source, and a juce::ValueTree copy of points.slicePoints shares the same tree data. Listeners then attach to objects the engine owns. Because the shared source is reference-counted, it stays alive until the engine lets go.

The ownership comment should say that nothing touches the caller's objects after construction. I still need to check the remaining uses of slicePoints in the engine so they go through slicePointTree, and confirm that any StepData/ProbTable references are not affected by the same ordering. The test should create SliceData and both Values in an inner scope and build the engine there. It should set a slice key and check that getCurSliceSize sees it, which proves the listener is attached through the shared tree. After the scope ends, it should call parameterChanged("ptrn_snap") and publishToMessageThread, then reset the engine, all without touching freed memory.